The source layout is inconsistent with the style the project now wants. Long expressions break before the binary operator (a leading ==, + or ||), and other files leave lines short where they could fill a wider column or keep empty constructor bodies split over two lines. The whole tree, including the fuzz targets, should follow one layout in which wrapped expressions end each line with their operator. Then automated format checks pass and reviews are not cluttered by whitespace noise.

In this fuzz target two FUZZ_VERIFIER calls are wrapped with the operator leading the continuation line. In VerifierEtiquettes, the comparison of TexteHeuresMinutes(secondes) with the concatenated hours and minutes text starts its lines with == and +. In LLVMFuzzerTestOneInput, the check on lu.colonnes starts its second alternative with ||. The rest of the tree is probably being brought to the same style, where a wrapped line ends with its binary operator and its continuation is indented under it. I am only reflowing these two expressions. The operands, their order, the " h " and " mn" literals, and the QString::number(secondes) and QString::number(lu.colonnes) messages stay exactly as they are, so what the fuzzer checks does not change.

I am not hand-tweaking individual lines. Reformatting the whole tree with one consistent formatter configuration keeps every file in agreement and lets a format check run in CI. Meaning has to survive the move: the || check must still compare against both std::min with ColonnesMaxBilan and std::max with lu.cellules.size() and 6. No test needs to change for this file. The fuzz target should still build and behave identically on the same inputs. The real guard is a formatter check over the tree reporting no differences.